When a Save to a running game fails because another game was loaded meanwhile, or because the Save was cut short, the message tells the user to press "Reload (F5)". That advice makes sense in a window, where F5 exists. The command line has no such key, yet it prints the same sentence. Messages should name the key only where a window shows them, and the command line should get the same facts without the key. The failures should also keep their details as data rather than as finished text, so each place that shows them can word them itself.

Today each channel builds its own sentence when it produces a failure. RetroArchChannel::otherGame and Usb2SnesChannel::otherGame both finish with "Nothing was written; Reload (F5) reads the game running now." The not-work-RAM and write-not-taken failures are also translated on the spot inside the channels. A cut-short Save names "Reload (F5)" in its sentence as well. Because the text is fixed before anyone knows where it will appear, Common::sentenceOf returns the same key hint to every caller, and the command line ends up advising a key it does not have.

My plan is to make the channels fill in fields on the Failure instead of text: device, game, identity, shownGame, shownIdentity, offset and count. The wording then moves to one gameSentence in the words code. That function picks the usb2snes wording when failure.way is "usb2snes" and the RetroArch wording otherwise. For SaveCutShort it wraps the sentence of the failure it happened during. None of these texts name a key. Keeping the sentences but stripping "F5" out afterwards would be brittle and would not translate cleanly. Building the words from fields lets the window layer add its own hint, through a window-side sentence function in common/widgets/window_words.h. I still need to check that the place and hostPort fields reach the failure, since the channels no longer pass m_endpoint themselves.

Some details need care. The failures whose words the channels still supply themselves must fall through to an empty gameSentence so their own text is used. The cut-short sentence depends on failure.during being set; when it is not, the leading %1 becomes empty. The usb2snes shown game is the second line of shownIdentity, and the full identity is kept separately. The offset still prints as uppercase hex with a 0x prefix.

The tests in this file should check the failure kind first, with failure.is(SaveCutShort) and failure.is(OtherGameLoaded). They should then check the window sentence for the old phrases, including "Reload (F5)", the other game's name, "could not be put back" and "may hold part of this Save", and for the absence of "Nothing was saved". Finally, Common::sentenceOf should still carry the substance, the other game's name or "may hold part of this Save", while containing no "F5" at all.